The companion choice next to an input box can disagree with the box, and Apply then writes something other than what the choice shows. A switch counts as on unless its text is exactly the off text. So "0.0 0", which the device reads as off, shows on, and a state the device does not know also shows on. An occupancy setting shows on for any function other than SET_OFF, and a lower-case function while typing selects something. The choice should show what the device would read, or no choice for text it does not understand. When a user's edit moves the choice, the box should take that choice's text, so box, choice and Apply agree.

Today FollowInputCompanions takes the decimal separator and calls ShowChoice with ChoiceOfInputText. For the occupancy setting and the switch, that result falls back with value_or(0) to "on". SwitchChoice compares the text against the off text with the model's separator. So "0,0 00" and "0.0 0" land on on, and "SET_UP" on an occupancy row does too. Nothing is written back into the box, so a box reading "0.0 0" sits next to a combo showing on. Only the light settings already leave the choice alone for a function they do not know.

I drop the fallbacks so an unknown state or function gives no entry, which is ListIndex -1. SwitchChoice no longer takes a separator and reads the state the way the device does. That makes "0.0 0" off and leaves "0,0 00" unknown. A user's edit whose choice moves should write that choice's value text back. Writes from the program must not do this: Cancel, a device read, or a loaded parameter file keep their text. That is why the call gets a "how" argument decided per event from the box text and the stored value, rather than always clicking the choice. A switch level typed where the choice already says on, such as "SET_ON 50.0 0.00" a second time, should stand because the choice did not move.

For the settings, the setting box must be filled before the choice follows. The choice's Click composes the text from the function and the setting value, so the order matters. I also copy the box text instead of holding a reference, because the write-back replaces it mid-call. txtNvi_Change passes the new argument, and the header comment changes to match.

The NvBoxes test pins the new behaviour. Lower-case "set_down" gives -1 until the box is left and upper-cased. "0,0 00" gives -1 and keeps its text. After "100,0 1", typing "0.0 0" gives 1 and the box rewritten to "0,0 0", still marked red. "SET_UP" on row 3 gives -1. The editor and parameter-file tests need adjusting for the write-back and for levels that the choice does not write.